The image tests and the tools that exercise JPEG encoding and decoding no longer get a working decoder set on their own. The program now puts its built-in video decoders in place at start-up. Code that never goes through that start-up path finds no decoder when it reads an image back. This includes the image decoding tests, the image converter tests, the bridge delivery test that decodes scenes, and the stand-alone timing program. These should prepare the decoders the same way the program does, so that they test real behaviour instead of failing on a missing decoder.

In this file, the ImageDecoding fixture holds only a test registry and does nothing else before each test. The ImageConverter tests are plain TEST cases with no fixture. Several of them encode a picture with TImageConverter::ToJPEG and then read the bytes back to check size, colour and quality. That read goes through the video decoders. Built-in decoders probably no longer register themselves implicitly; the program now registers them explicitly when it starts. A test binary never runs that start-up code, so decoding finds nothing to use.

The fix I want is to make each affected test do what the program does at start: call the built-in decoder registration in SetUp. For ImageDecoding that is one override. For the converter tests I need a fixture class named ImageConverter, so that the suite name stays the same, and each TEST becomes TEST_F. I could instead register once in a global test environment or in the test main. That would hide the dependency, though, and the dependency would break again for any binary built without that main. Per-fixture setup keeps each suite self-contained and states plainly why it needs the call. A short comment saying it mirrors program start-up records the reason.

SetUp runs before every test, so registration has to tolerate being called more than once. That needs a look in the registration code: repeated calls should not add duplicate entries or fail. Some converter checks don't decode at all, such as the null-input case of ToJPEG. Registering for them is harmless. The grey and 16/32-bit tests already make their own registry locally, and that stays as it is.

The same cause reaches other places. The bridge delivery test's SetUp needs the registration because the driver decodes its scenes. The timing program's main needs it before it builds its JPEG. The existing tests already pin the behaviour: round-tripped JPEGs must decode with the expected dimensions, colours and quality. Once the decoders are registered up front, those assertions should hold again without any change to what they check.